When the program cannot write an output file (the report, say), or cannot write to standard output given as "-", the user needs one clear Hungarian line on standard error. It should name the file and give the reason: the folder does not exist, the name is a folder, there is no write permission, or the write failed for some other cause.

Today this file builds the user-facing texts, such as ErrorHint and the Complaints lines for rejected fields, but it has nothing for a failed write. I am adding a WriteError function that takes the file name as given and a WriteProblem. The enum sits in the header and has four cases: NoFolder, IsFolder, NotAllowed and Failed. Failed covers a full disk and a closed or broken output. The function switches over every enumerator, so the compiler can warn if a new case is missed. As with the other messages, the program's name is left out.

The one edge case is "-", which means standard output. For that I say "a szabványos kimenet nem írható" rather than quoting a dash as if it were a file name. Any other name goes through Quoted. The caller that classifies the failure after the attempt, and that leaves no partial file behind, probably still needs a look. Tests should pin down all four reasons, the "-" wording, and the quoting of an ordinary path.